The bloom pass and the lighting pass each keep their own private copy of the same float-to-int truncation helper. It converts toward zero and returns INT_MIN when the value is out of range or NaN, which is what the processor's own conversion gives, and it avoids undefined behaviour. Two copies of code this subtle can drift apart, and any new pass would need a third. I want one shared definition that both files use, and I want their output to stay exactly as it is now.

Right now the bloom file defines Truncate inside its anonymous namespace. It checks that the value is strictly between -2147483648.0f and 2147483648.0f and casts to int if so, and otherwise returns INT_MIN. The lighting file has the same one-liner, with a comment explaining that it copies the processor's conversion instead of relying on undefined behaviour. In bloom the helper is used for the integer part of the sample coordinates in SampleBloom, for the bilinear blend of each channel before masking with 0xFF, and for scaling the bright pass in ApplyBloom. Lighting uses it in LitChannel.

I'll move the helper into a shared draw/truncate.h as TruncateToInt and delete both local copies. Each file then includes that header and no longer needs <climits>. That only holds if the header brings in INT_MIN itself, and I still need to check that nothing else in either file uses climits. I'm not folding it into effects.h or lighting.h, because those belong to one pass each and a separate header lets either file use it without pulling in the other. The new name also avoids clashing with any other Truncate in the project.

The body has to keep the exact semantics: open bounds at both ends, NaN failing both comparisons and giving INT_MIN, and truncation toward zero. A test should cover ordinary positive and negative fractions, values just inside and at ±2^31, infinities, and NaN. It should also check that SampleBloom and LitChannel give the same bytes as before for a few inputs.